The reachability probe host, the store host and the content CDN host are built into the code, so a run cannot aim them at a local server. They should be configurable like the other settings, from the settings file with environment overrides, so tests and demos can stay fully local.

Right now the field table in the settings loader knows only the server URL, the salts, the service keys and the store id. Each entry pairs a JSON key with a QUILLOR_* variable and a member pointer. The reachability code calls forHost with kQLReachabilityProbeHost. The store URLs in SimCommonData have the itunes host hardcoded in them. The CDN check compares against a fixed domain. So none of these hosts can be pointed at 127.0.0.1.

I could add a one-off override for each host. I'd rather put three entries in the existing table: reachability_probe_host, app_store_host and content_cdn_host, read from QUILLOR_REACHABILITY_PROBE_HOST, QUILLOR_APP_STORE_HOST and QUILLOR_CONTENT_CDN_HOST. They then get the same file-then-environment handling as every other field. The Settings struct needs three matching string members. The callers should read them from Settings::shared(). An empty CDN host should probably mean no URL counts as a CDN picture, so nothing gets resized. Host values may include a port, like 127.0.0.1:8360, and URLs should be built with them unchanged. The project config file needs the three keys, and the test setup has to clear the new variables. Tests should check that the file loads each host, that an environment variable overrides one host while the others keep their file values, and that the store URLs and CDN resizing follow an overridden Settings.